When a parameterized registry test fails, gtest labels the failing case with a raw byte dump of the parameter struct. For the name and path cases this dump is unreadable: the structs hold std::u16string values, including one with an embedded NUL and one 256-character name. Nobody can tell from the output which case broke. Each parameterized case in the registry, tool-usage, reg-text syntax and bad-import suites should print a short human-readable description when it fails. Separately, each test file should include its own subject header first.

Right now NameCase and PathCase in the registry tests are plain structs with no printer. When a RegistryNameTest or RegistryPathTest instance fails, gtest falls back to dumping the parameter's bytes. PathCase only carries a u16string path and an ErrorCode, so even a readable dump would not say what each case is meant to exercise. Take the path with 256 x's after "A\\": its dump would be long and meaningless. The same gap exists for UsageCase, SyntaxCase and BadImport in the tool tests.

The cleanest fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer that to a custom name generator in INSTANTIATE_TEST_SUITE_P, because test names have character restrictions and these strings contain backslashes and NUL. For NameCase, the created and looked-up names are already meaningful, so I print them converted with ToUtf8, joined by " / ". That needs platform/Utf.h in this file. For PathCase, the paths themselves are awkward to print, so I add a leading const char* `what` field with a short label such as "leading separator" or "NUL in a name". Every instantiation then has to supply that label. The NUL case keeps its `s` literal so the embedded zero survives into the u16string. The other suites already carry a descriptive string (problem or error), so their printers just stream that.

While touching the includes, I move each file's own subject header to the top, above gtest and the system headers. That way a missing include in the header shows up on its own. A check worth doing is that the labels are distinct and that all six path cases still expect the same error codes as before: kErrorBadPathName for the four separator cases and kErrorInvalidParameter for the NUL and long-name cases. Only their printed form should change.